The network feed's error messages are sometimes misleading. When the MQTT library reports a system-level failure, the text shown to users comes from whatever `errno` happens to hold at that moment. That can be stale, unrelated to the failure, or even read "Success". This affects the TLS-unavailable notice and the connection-pause reason. Every failure should instead be described by the MQTT library's own description of its return code, so the messages are consistent and never contradict the failure.

Today a local helper, `ErrorText`, turns a mosquitto return code into text. For `MOSQ_ERR_ERRNO` it returns `std::strerror(errno)`; for any other code it uses `mosquitto_strerror`. It is used in three places: the TLS setup in the `MqttFeed` constructor, the `mosquitto_connect_async` failure path in `Run`, and the `mosquitto_loop` failure path. The trouble is that `errno` is only meaningful if the last call actually set it and nothing touched it since. I can't rely on that for these library calls; TLS setup in particular probably doesn't go through a syscall that sets `errno`. `std::strerror` also isn't guaranteed to be thread-safe, and `Run` executes on the feed's own thread.

I could try to capture `errno` closer to the call, but the library gives no promise about when it is valid, so the result would stay guesswork. I'll drop the helper and call `mosquitto_strerror(rc)` directly everywhere. That text may be less specific for system errors, but it is always accurate for the code returned. With the helper gone, `<cerrno>` and `<cstring>` are no longer needed.

`mosquitto_strerror` returns a `const char*`, so the TLS notice has to start from a `std::string` before concatenation. I also need to confirm that `pause` accepts a C string, probably by taking a `std::string`. A test should force a failure and check that the notice or pause reason matches the library's description of that return code, with the "Network feed: TLS unavailable: " prefix kept unchanged.